When the display claims vsync at 60 Hz, 59.94 Hz or an unknown rate but does not actually wait (the dummy renderer does this), the presenter's clock fallback can pace frames in bursts. It lets several frames through at once and then waits a long time to catch up. The average is still sixty frames a second, but delivery is uneven. Frames should instead be spaced one by one, and the test should catch bursty pacing rather than only checking total time.

Right now `SyncToAFasterDisplayStillGivesSixtyFramesASecond` presents one frame, then times six more, and checks only that the total is at least 4.5/60 seconds for each of the 60, 59 and 0 Hz claims. A presenter that releases four frames instantly and then sleeps for the rest passes that check. So the clock backing for a claimed but unkept sync can be bursty without the test noticing. The presenter's pacing probably needs to move from a catch-up model to a per-frame deadline, and that lives in the presenter code rather than here. The test is what has to pin the behavior down.

I'm making the `secondsForFrames` lambda record the time of each present. It counts as "hurried" any frame that arrives less than a quarter frame time, 1'000'000/240 microseconds, after the previous one. It also returns `last - start`, measured at the final present, instead of taking a fresh `now()` afterward. The count is captured by reference and reset on every call, so each refresh rate is judged on its own run. For the 60/59/0 cases I raise the run to 12 frames with a floor of 10.5/60 seconds, which gives bursts more room to show.

I allow at most 3 hurried frames. The reason is legitimate: when one frame runs half a frame late on a loaded machine, the next one can follow quickly, and a few of those shouldn't fail the test. A bursty pacer, by contrast, produces mostly hurried frames. The 144 Hz case stays at six frames with its existing bound and no hurried check.